The side menu of the desktop main screen shows a badge counter on its History entry, but the History pane is the call history page, and deleting a call log there leaves the badge showing its old count. Deleting a log from the History pane should reset the side menu's history badge to zero, so the indicator matches what the user has just acted on.

The main screen's History pane is a QVKCallHistoryViewController that comes from the ScreenRegistry once registerCallHistoryScreens has run. The DesktopRootViewController shows it through contentFor(SideMenuState::MenuItem::history). The side menu keeps its own SideMenuState, where updateHistoryBadge sets the count and badge reads it. Nothing probably links a removal in the history page's logic back to that state, so the badge stays at whatever it was last set to. I still need to check how the pane reaches the menu's state. It is probably through the root controller wiring, or a signal from the page's logic that the root connects to SideMenuState, rather than the page holding a pointer to the menu. A signal keeps the page usable on its own, as the existing tests use it.

The test should pin down the integration path itself, not only the page. It builds a real DesktopRootViewController and takes the pane through contentFor. It injects a SessionServices whose callManager is the test bed client, then places an outgoing call and waits for one row. The badge is set to 3 again just before the removal, so any reset that happens while the log arrives cannot pass the test. After pane->logic()->remove(0), the history badge must read 0.